The converter thread and the controller code each keep their own private copies of the same small helpers. One measures the milliseconds elapsed since a time point, clamped so it never reaches the "never" value. The other maps a caught exception to a bvt_status. The controller also keeps its own version of the capability-flag correction from the model tables, and a second copy of that logic is declared on another class. These copies can drift apart. I want one shared implementation of each, used everywhere, with the current behaviour kept exactly as it is.

Right now the converter thread's anonymous namespace defines three helpers. ElapsedMs takes a Clock::time_point and returns the elapsed milliseconds. It returns 0 for negative values and caps the result at 0xFFFFFFFE, so the result can never be read as the 0xFFFFFFFF sentinel used for "no timeout". ToPollTimeout turns a millisecond value into a poll timeout. StatusOf pulls m_status out of a CBVTException, maps std::bad_alloc to BVT_E_OUTOFMEMORY, and maps everything else to BVT_E_FAIL. The controller source has its own ElapsedMs with the same clamping, plus IsNoAnswer, the two mask constants and CorrectFlags. The scanner-like class also declares a static _CorrectCtrFlags. That is two places for the flag correction and two for the elapsed-time math.

I plan to call a shared MsSince wherever ElapsedMs was used: the reconnect-period check in Execute, SendPort, ReceivePort, and the `due` lambda in CController::OnWork. Exception mapping moves to a shared StatusOfException, called from HandleException and TryConnect. On the controller side, the masks and the flag correction go to CCvtProto as kVersionReplyFlagsMask and CorrectCtrFlags, which sit next to the SupportCtr* model-table queries they depend on. The _CorrectCtrFlags declaration goes away. I could have kept one class's static helper and called it from the other, but that would couple the controller to an unrelated class. A protocol-level home is more natural for the flag correction, and a common utility is more natural for the time and status helpers. I'm deleting ToPollTimeout from this file along with the rest. Any remaining callers in this file probably need a shared replacement too, so I need to check that the file still compiles.

The shared MsSince has to keep the same contract: clamp negatives to 0 and cap at 0xFFFFFFFE. SendPort and ReceivePort compare `elapsed >= timeout` only after checking `timeout != 0xFFFFFFFF`, and the reconnect check skips period 0xFFFFFFFF. The cap is what keeps an elapsed value from ever meeting that sentinel. MsSince must also accept both CConverterThread::Clock and CController::Clock time points, which probably means the two aliases resolve to one type. StatusOfException has to keep the same order of checks. The definition of _CorrectCtrFlags and its call sites need to move to the CCvtProto function, and IsNoAnswer's callers need a look wherever it now lives.

Tests should cover three things. First, MsSince on a time point in the future returns 0, and on a very old one returns 0xFFFFFFFE. Second, StatusOfException returns the embedded status for a CBVTException, BVT_E_OUTOFMEMORY for bad_alloc, and BVT_E_FAIL for a plain std::exception. Third, CorrectCtrFlags sets EMERGENCY, CONFIG, POWER_CONTROL and MODEL_2F under the same model and version conditions as before, and always ORs in the model-table mask.